The install folder is checked for links and mount points before the package starts. Nothing keeps it that way while the package runs as administrator, so it or a folder above it can be renamed and replaced by a link in the meantime. The folder and every level above it should stay in place until the install ends.

Today `installFolderIsItself` calls `makeFolder`. That checks each level inside its checked parent and then lets every handle go, so a later rename of any level goes unnoticed. I want a `HeldFolder` in safefile whose `hold` first makes the folder as `makeFolder` does. It then derives the root with `splitFolderAndName` and opens each level from the root down inside the already-held parent, using `checkOpened` on each. Every level stays open without FILE_SHARE_DELETE. The access has to include FILE_TRAVERSE, because attributes alone do not count for the share mode. A second check after the run would come too late; holding the levels prevents the rename rather than detecting it.

If anyone already has a level open for deleting, the hold fails with ERROR_SHARING_VIOLATION, and nothing may stay held unless the outcome is kDone. The caller becomes `holdInstallFolder`, and `_threadInsPlayer` keeps the object alive until the package ends and the settings are written. The header needs `<vector>`. A test should check that renaming a held level or its parent fails, that a junction level is refused, and that `release` frees them.